The SwitchButton tests each rebuild their own isolation by hand. They clear recorded impacts and the animation log, save the main bundle root and put it back in the destructor, all next to a manual main loop. Other UI tests do the same thing with small differences, so a missed reset can leak state between tests. I want these tests to get a clean, self-restoring global environment from one shared setup, as the other suites now do.

Right now SwitchButtonTest's constructor calls ImpactFeedback::clearRecordedImpacts() and AnimationLog::shared().clear() and saves Bundle::main().root() into previousMain_. The destructor puts that root back after advancing the loop by SwitchButton::crossFadeDuration so cross-fades finish. The ScopedManualMainLoop member supplies the clock. The neighbouring suites (GifImage, ViewAnimations, Animation, the control tests) are moving to testing::TestEnvironment, which probably owns the manual main loop and restores bundle roots and the shared logs. So keeping a private copy of that bookkeeping here is duplication that can drift.

I'll swap the member for testing::TestEnvironment and keep the name loop_, so the advance call in the destructor and every existing use keep working. I'll drop the constructor, previousMain_ and the setRoot restore. I still need to confirm that TestEnvironment clears recorded impacts as well as the animation log, because this suite depends on both starting empty. Member order matters too. loop_ is declared before host_, so it outlives the scratch directory, and the destructor body still runs while the loop exists. A useful test is that impacts and animation entries begin empty in each case.